The upgrade script's catalogue checks and additions are spread across a guards interface, which each caller has to implement, and a set of free probe functions. The form even implements that interface just to forward every call. Callers, benches and tests should be able to take the guards for any query directly. Each upgrade step should also hold a single statement, since none ever has more than one.

Today UpgradeScript takes a CatalogueGuards, an interface. FormVelmarLogic::DatabaseRun privately inherits it and forwards TableMissing, IndexMissing, AddVarcharField and AddDoubleField to the form or to free functions in CatalogueProbes. UpgradeStep keeps a std::vector<StatementLines> called statements. Execute only ever reads statements.front(), and CreateTable loops over a list that holds just the CREATE. ExecuteStatement is local to the script's source, yet TableIndex already carries its own StatementLines. I want one concrete QueryGuards built on a TSQLQuery so every caller writes QueryGuards(query). That means StatementLines has to live in its own header, which this header includes in place of defining the alias. ExecuteStatement probably goes there too, since the script source no longer defines it.

UpgradeStep gets a single StatementLines statement. It holds the Execute text or the CREATE TABLE, and it stays empty for column additions. The Execute and CreateTable builders change to match. The forwarding overrides come out of DatabaseRun, and the form gains Guards(). The benches and tests must switch to QueryGuards, though CatalogueProbes.h still appears in one test's includes and needs a look. A test should check that a missing table gets its CREATE followed by its indexes in order, and that a table already present gets only the indexes it lacks.